Reading a CSV import against a large table freezes the import dialog. With a million rows, building the plan takes seconds, and during that time the window stops painting because the file read and the table read run on the GUI thread over the application's shared database link. The import should read the file and the table on a worker thread behind a wait dialog, so the window stays responsive. The table read must keep every behaviour it has now: MariaDB key-range reading inside one transaction, and MySQL's padded-key comparison.

Today `TableSheet::forEachRow` and its helpers work only through the default connection. The MySQL check fetches `QSqlDatabase::database(defaultConnection, false)`. `isPrimaryKeyOnMySql` and the range reads build `OrvDbDesign()` without arguments. `forEachKeyRange` opens its transaction on the default link. That is fine on the GUI thread. But a Qt SQL connection belongs to the thread that opened it, so a reader on another thread cannot borrow the default link. It needs a connection it opened itself, and `TableSheet` has no way to be told to use one.

I want a connection name that threads through every path that touches the database. I'll add a `connection` parameter to `forEachRow`, defaulting to an empty string so existing callers keep the link unchanged. I'll also pass it into `isPrimaryKeyOnMySql` and `forEachKeyRange`. An empty name maps to `QSqlDatabase::defaultConnection`, and I'll put that mapping in one small file-local helper that both the MySQL check and the transaction link use, so the fallback is not written twice. `OrvDbDesign` already seems to take a connection name in its constructor, so I'll pass the same string there. I should probably check that an empty string means "the link" in `OrvDbDesign` as well.

An alternative is to open a second connection inside `TableSheet` whenever it runs off the GUI thread. That would hide ownership, though: `TableSheet` would have to know the link parameters and decide when to close. It is cleaner for the caller, the import dialog, to open a uniquely named connection from `OrvTableDataMgr`'s link parameters on the worker thread, pass the name down, and close it afterwards. So `ImportPlan::Options` gains a connection field. `ImportPlan::build` has to use it too, because it decides `m_keysPadded` from whether the link is MySQL, and that check must look at the same connection the rows come from.

Edge cases matter here. The transaction in `forEachKeyRange` now starts on the named connection, which is correct: the consistent InnoDB view has to belong to the connection that runs the range selects. If the transaction were still on the default link, the ranges would silently lose their single view. The `information_schema` query uses `DATABASE()`, so the named connection must be opened on the same schema as the link. That depends on `DbConnection::open` using the same parameters, which it should. If opening the connection fails, the dialog must report that error and not try to build a plan.

The dialog side moves the CSV read, column match and plan build into a routine that runs under `OrvWaitPrgDlg`. That routine writes only to locals and the result struct, never to widgets. Once the work moves to the worker, the `BusyRun` wrapper around `readAndPlan` can go.

Tests should drive the dialog itself, not only `planFor`, on both SQLite and MariaDB. The padded-key case is the one that would catch a missed connection. A file whose key has a trailing space must count 1 new row on MariaDB and 2 on SQLite when read through the dialog's own connection, matching what the link produces. The delete-missing dialog test should also run against both backends, so the key-range path is exercised off the default link.